When no key ring runs on the desktop, a sign-in only lasts until Lumacap quits, and the user is never told. The window should say this once at launch. A sign-in stored by an earlier run that can no longer be read should also be reported, with a request to sign in again.

Besides the waiting text, the app today has one message about the key ring: the memory-only text saying the key ring did not keep the sign-in. That fits a key ring that fails during use. It does not fit a desktop with no Secret Service at all, where the user is never told. I am adding separate texts: one for a missing key ring, one for a key ring that did not answer, and one for a stored sign-in that could not be read. A lost sign-in then shows as one box, with the unreadable text as the main line and the cause as the informative text. This is clearer than one vague sentence that covers every case. The message should not appear when no service is configured.

Other tests drive the app on a session bus with no key ring, so they now meet this box at launch. In the broadcast journey test, the sign-in screen now comes with the missing-key-ring box first. The test should check the box's exact text and dismiss it with Return. It should wait until the box is gone, then call activateWindow on the window again, so the picture and the later input reach the sign-in page. The delegate test should pin down four cases: nothing stored, signed in at an earlier run, signed in this run, and no service configured. The key-ring launch test expects the unreadable text combined with the did-not-answer text.